Tests of the GTK host window have no way into the window itself. They cannot reach the underlying GTK widgets (the screen drawing area and the web view layer) or the input method context, so they cannot drive input or check widget state. They also cannot see what the window actually shows on the display. Give tests access to these GTK objects and a way to read back the pixels currently shown, as an RGBA image at the window's scale.

Right now the window's Impl holds `area`, `layer`, `im` and `ppp`, but nothing outside the class can reach them. Tests can call `update()` and `requestFrame()`, yet cannot check what got onto the screen. I want three untyped accessors returning `void*` for the area widget, the layer and the IM context. They stay `void*` so the header needs no GTK includes; the header comment should say what each one really is. I also want one method that reads back the shown pixels as a `Ref<Image>`. The header then needs `foundation/Object.h` and `graphics/Image.h`.

For the readback I'll use `gdk_pixbuf_get_from_window` on the area's GdkWindow rather than re-rendering through the GraphicsContext. The point is to capture what the display really shows, compositing included, not what we think we drew. Several edge cases need handling. If the widget is not realized, there is no GdkWindow, so I return null. If the pixbuf grab fails, I also return null. The pixbuf may lack alpha, so I add an opaque alpha channel with `gdk_pixbuf_add_alpha` and otherwise take an extra reference, so both paths unref the same way. The rowstride can be wider than width×4, so I copy row by row into a tight buffer before calling `Image::fromRGBA` with `ppp`. I use the pixbuf's own width and height rather than the allocation, since they may differ, for example on HiDPI displays.

A test should realize and show a window, draw a known color, and check the captured pixels and their size. It should also check that the capture returns null before the window is realized, and that the accessors return non-null GTK objects of the expected types.